The calibration store step has no way to send new slope and intercept values: only the sub-command goes out in data word 0, so the sensor can only be reset or asked what it holds. The store must carry the two new words, and other calibration steps must keep working as they do. A calibration step pressed while a measurement run or video mode is active must also not disturb that mode's answers. It should behave like every other request to the sensor.

Today CalibrationExchange takes only the step. It flushes both com queues, clears rx_flag, writes the frame with FillTxBuf and ComWrt, and then runs its own loop of ProcessSystemEvents, rx_flag and clock checks. When the answer arrives it reads slope and intersect from pp and zeroes graphrefresh so that a surrounding run loop will not draw it. The unconditional flush is the risky part. This can run from a button callback inside PushRUN or the video loop, with a measurement answer half received, and the flush would cut that frame so its tail reads as the head of the next one. The other transfer code is moving onto the shared exchange helpers in link/exchange.h. PrepareRequest waits out an answer still on its way before it empties the queues and clears rx_flag and graphrefresh. WriteRequest registers which command's answers the receive callback takes. AwaitAnswer with TEST_ANSWER_FIRST replaces the hand loop and sets the timeout text. I use these here instead of patching the private loop, so the run loops' requestCount logic sees the calibration request and simply re-asks afterwards.

I add newSlope and newIntersect parameters, written into pp[1] and pp[2] only for CAL_STORE. The other steps leave pp as it is. Every caller has to pass the new arguments, and that needs a look. The clock comparison moves from >= to AwaitAnswer's "exceeds", a slight change at the boundary. A test should pin down that a store frame carries both words and a reset frame does not alter pp[1..2]. It should also check that a time-out returns 0 with "Timeout-RS-232..." shown, and that an answer updates slope and intersect without being plotted.